Wrapping a spool job with its attributes, and streaming a job file to the device, both pass every block through the C stream's own buffer. Each block is copied once more than it needs to be, and reads reach the file in pieces the stream picks rather than in our whole read blocks. On large jobs this is wasted copying and extra calls. I want whole blocks read and written directly, with each packet written once as soon as it is built. The wrapped output must stay byte for byte the same, including which packet carries the last flag and the single empty packet for an empty spool.

Today wrapJobWithAttributes opens the spool and the attribute file as ordinary buffered streams. It reads the spool kWrapReadBlock bytes at a time into piece, cuts each piece into packets with the JTAX library in a do/while loop that runs while the result is JTAX_MORE_DATA, and hands each packet to writeAll. To decide whether a full piece is the last one, it peeks one byte with fgetc and puts it back with ungetc. A short read marks the last piece directly. A first read of zero bytes still runs once, so an empty spool sends one empty final packet. streamJobFile likewise opens the job file buffered, then seeks to the end and back to learn its size before sending blocks.

The cost is in the stream buffers. Every fread of a block first lands in the FILE's internal buffer and is copied again into piece, and the underlying reads follow the buffer size rather than our block size. On the attribute side, each packet is copied into the stream buffer before it reaches the file. The fix is to turn buffering off with setvbuf and _IONBF on the spool, the attribute stream and the job file, so that fread and the writes go straight between our arrays and the file.

Turning buffering off makes the one-byte peek a bad idea. On an unbuffered stream, fgetc would become its own one-byte read after every full piece, and ungetc would be the only thing holding that byte until the next fread. That works in principle but is exactly the small, split I/O I am trying to remove. So I will read ahead a whole piece instead. A second buffer, ahead, is allocated next to packet and piece and checked for null with them. After a full piece, the next piece goes into ahead, and the current piece is last when that read returns zero. Once the packets of the current piece are written, the two buffers swap and got takes the read-ahead count. A short read-ahead simply becomes the next piece, which is then last because it is short. I will put the read and its ferror check in a small lambda so that the first read and the read-ahead report failure the same way, with the same "Can't read the file" message, and return 1.

I need to walk through the edge cases. An empty spool gives got of zero, which is below the block size, so the loop runs once and sends the empty final packet, as before. A spool that is an exact multiple of the block ends on a read-ahead of zero, so the last full piece carries the flag and no extra empty packet goes out. A spool one byte past a multiple reads ahead a single byte, and that byte becomes a one-byte last piece. A read error during read-ahead returns before the current piece is written, where the old code's fgetc error also returned before writing.

In streamJobFile, seeking and ftell should still work on an unbuffered stream. Each block then reads straight into the buffer the port takes it from. I should probably check that the other places writing to the port or spool get matching buffering: a port wants one write per block, and small command writes may want a large buffer of their own.

A test should wrap spools of zero bytes, one byte, one less than the block size, exactly the block size, one more, and two full blocks. For each it should check that the packet sequence, the position of the last flag, and the trailer are byte for byte the same as with the buffered code. It should also check that a read failure partway through the file returns 1, and that streamJobFile still sends the whole file.